The sound file dialog used by the mail sender has no resources of its own in the share kit. Its Play and Stop buttons have no pictures, and there is no child dialog template to hold them. The dialog should show working Play and Stop buttons, each with a small bitmap.

Right now the end of this header declares address-book ids: the column strings, the address format string, the "(Private)" string and the categories menu string. Nothing covers the sound file dialog. The resource table builds bitmaps from Picture lambdas and dialogs from skarn::res::Dialog templates, so I can follow that pattern and avoid shipping bitmap files. I need three ids: IDB_SOUND_PLAY (9167) and IDB_SOUND_STOP (9168) for the bitmaps, and IDD_SOUND_FILE (9169) for the child template. Its buttons use ids 9170 and 9171. I note those two control ids in a comment because the dialog code must match them.

The template is a DS_CONTROL child with BS_BITMAP push buttons. The dialog code probably has to load the bitmaps and attach them to the buttons. That still needs a look. The pictures use kMask, magenta, for the background, which has to stay see-through. A test should check that all three resources are present under these ids and that the template holds exactly two buttons with ids 9170 and 9171.